Overwriting an existing .geojson target only checks the first 4096 bytes for a leading object and a "FeatureCollection" string somewhere in them. A file that merely mentions that string, or one that is broken further in, can be replaced. The check should be able to read the whole existing file, up to a sensible cap, and judge it as a real GeoJSON FeatureCollection before the file is overwritten.

Today write_output_file in this POSIX implementation opens an existing regular target and hands may_replace whatever head_of reads. head_of always fills a fixed buffer of output_head_bytes, so no caller can see more than that. The map command wants to decide from the whole file, by parsing it as JSON and checking its top-level "type". So I'll add a head_bytes parameter. In the header it defaults to output_head_bytes, which leaves the SVG check and other callers alone, and I'll pass it through to head_of. The Win32 implementation needs the same signature change.

head_of should grow its string as data arrives, in bounded chunks, rather than preallocating the limit. Then a large cap costs little for a small file. The caller asks for one byte more than the parser accepts, so a longer file shows up as over-long instead of looking whole. Tests should cover these cases: a file exactly at the cap, a file one byte longer, and a file that is not a FeatureCollection but mentions the string. It is also worth checking that the trimmed result size is still set after the loop.